The test that checks the end-customer proposal from the contract customer only ever looks at a freshly opened form. Each case opens the form, sets things up once, leaves the contract field once, and checks the result. Because of that it never shows how the proposal behaves over one editing session: leaving the field repeatedly, changing the contract customer after an end customer has been proposed, or clearing the end customer and leaving again. The test should cover that sequence in one session, so a regression in the "only while none is chosen" rule is caught.

Right now contractCustomerProposesEndCustomer is data-driven. Its _data function has rows for a first entry, a second entry, an end customer already chosen, and no contract customer. Each row opens a fresh form with m_f.open(0, 0). It may pick an end customer, then may pick a contract customer, sends one FocusOut to cmbContCust, and compares the text of cmbEndCust. Every row starts from a clean form, so the proposal is only ever checked as a single first-time event. Nothing tests what happens when the user leaves the contract field more than once. One case the rows never cover is an end customer that was proposed earlier, not picked by hand, and should block a later proposal. Another is whether clearing the end customer allows a new proposal.

I plan to turn this into one non-data test that walks through a single session. A small lambda sends the FocusOut to the contract combo and returns the end-customer text. Then I step through the sequence. Leaving with no contract customer proposes nothing. Picking 株式会社ミナト物流 and leaving proposes it. Switching to 東和システム株式会社 and leaving keeps the earlier value, because an end customer is already set. Clearing cmbEndCust with setCurrentIndex(-1) and leaving again proposes 東和システム株式会社. I prefer this to adding more rows, because the data-driven shape restarts the form for every row and cannot express history. The individual outcomes stay the same; only the ordering inside one form changes.

Edge cases to keep in mind: the empty-contract leave must not put anything into the end field, and setCurrentIndex(-1) must count as "none chosen" for the proposal logic. Whether the form already treats it that way still needs a check against the form's code. I also update the comment to say "while none is chosen", which matches the repeated behaviour.